The executor's dispatch loop checks, before every instruction, whether it has run off the end of the procedure body. That check sits on the hottest path of the interpreter. It only exists because a body could in principle end without an end instruction, or jump to one past its last instruction.

We want the interpreter to stop paying that per-instruction cost. Bodies that could run past their end should be refused up front with a clear error. Bodies built the normal way must keep behaving as they do now: falling off the end, or jumping to the end, still ends the procedure quietly.

Today `execute` keeps `code_end` and tests `next >= code_end` inside `QUENTAR_NEXT_INSTRUCTION` after every handler, alongside the `st.quit` check. It also guards the first dispatch with `next < code_end`, so an empty body goes straight to `finished`. That makes the loop robust against any body, but it means a compare on every instruction for a case that sensible bodies never need. The only bodies that reach the end without an end instruction are empty ones, ones whose last instruction can fall through, or ones whose jumps target the size of the code or beyond.

I want to move the guarantee to the body itself. A body is "closed" if it is non-empty and its last op is `kEndProc`, `kReturn` or `kJump`, and every jump's `a` is at least 0 and less than `code.size()`. Under that condition, every handler either ends the procedure or lands on a valid next instruction. The end test can go, and the first-instruction guard can go too, since an empty body is rejected.

I check this once at entry to `execute` and throw `std::logic_error` if it fails. I could instead trust callers and only assert. But `execute` is public and takes a raw `Body` span, so a cheap linear check per call is the honest contract, and it matches the `logic_error` style the builder already uses. For that check I need `is_jump`, which currently lives privately in the builder's file. I move it into this file and declare it next to `Instruction` in the header, so both sides share one definition of which ops read operand A as a target. The header comment on `execute` also has to state the new requirement.

The builder must keep producing valid bodies. Once labels are resolved, a label placed after the last instruction points at `code.size()`. A body might also end on a non-terminal op. In either case `finish` should append an `end_proc()` before `fold_lines`, so the jump target becomes a real `kEndProc`. A body ending in `kJump`, `kReturn` or `kEndProc` with no jump to the end stays as it is. Edge cases: an empty builder body gets an end instruction, because its last op is treated as `kLine`. Negative `a` values on jumps are refused by the executor's check. `kFunctionJumpTrue` and the other conditional jumps fall through, so they cannot close a body. `kJump` always transfers, so it can.

Tests should cover four cases:
- A builder body that simply stops after a call still runs, and the call is seen once.
- A body whose conditional jump targets a label placed after the final `end_proc` runs without trouble.
- A hand-made body ending in `kPop` throws `std::logic_error` from `execute`.
- A body whose `kJump` targets index 5 in a two-instruction body also throws.

Whether any other caller builds `Body` values by hand, rather than through `BodyBuilder`, still needs a look.